The per-frame server send time that clients receive is taken before the server encodes the frame for its clients. Encoding time therefore shows up as network or transport latency on the client side, which inflates the measured latency and makes it misleading. The send time should reflect the moment the frame actually leaves the server, so clients measure only the path from server to client.

Right now `tick` sets `w.serverSendTimeNs = monotonicNowNs()` while it fills in the wire frame, next to the number and description id, before any client loop runs. The per-client loop then encodes on demand through `encodedFrame(c->kinds)`, with the result cached per kind in `encoded_` and `encodedFresh_`. Because of that order, the serialized frame carries a timestamp that comes before all the encoding work. Any client computing latency as receive time minus send time therefore also counts the server's encoding. I could move the stamp to just before each send, but that would give each client a different time and force re-serialization per client. Instead I want to encode once for every client that will take the frame, stamp once, and then patch that stamp into each freshly encoded buffer.

I'm pulling the accept condition (not closing, greeted, queued at or below `queueSoftLimitBytes`) into one predicate. That way the pre-encode pass and the send loop agree on who gets the frame and who is counted as dropped. Patching the timestamp in place needs a `protocol::restampFrameSendTime` helper that rewrites the field inside an already encoded buffer. That probably means the field has to sit at a known, fixed-width position, which I still need to check in the protocol code. Only kinds marked fresh are restamped, up to `protocol::Kind::All`. A test should check that the decoded `serverSendTimeNs` is not earlier than the end of encoding, and that it is the same across clients with different kinds.